When recorded parts are written back out with a different line-end style, the undecoded blocks keep their original line ends. Quoted-printable and plain-copy text already follow the chosen style. The output then has mixed CRLF and LF. Undecoded blocks should convert their line ends in the same way.

WithLineEnds returns part.bytes untouched unless the mode is 2 or 3, which are the quoted-printable and plain-copy parts stored line by line. For those modes it drops the CR of every CRLF pair and then, probably, writes each line back with the requested ending. The undecoded blocks, which I understand to be modes 7 and 8, are also stored line by line. They still fall through the early return, so when crlf differs from the source they keep their old endings. That leaves the text inconsistent with its neighbours. I will widen the guard to include 7 and 8 and update the comment. I will not convert line ends for every mode, because encoded or binary parts such as base64 must stay byte-exact.

Edge cases follow the existing loop. A lone trailing CR, or a CR not followed by LF, is kept as it is. A block with no final newline should come out without one. I still need to check where modes 7 and 8 are assigned, to confirm both really hold line-oriented text. A test should round-trip a message with undecoded blocks in both CRLF and LF form. It should assert that every line end matches the chosen style, and that other modes stay unchanged.